The end-to-end instrument test table carries a "Modbus RTU device silent" row that repeats what the Modbus exchange tests already cover. I want that table trimmed to the rows that exercise the whole path. The suite should stay lean and readable while keeping the same coverage.

The parameterized instrument suite runs these rows against the simulator: Silent, EndlessAnswer, HangUpMidAnswer, ModbusRtu with EightRegisters, and ModbusRtuDeviceSilent. The last one passes "--fault 1=silent" and expects NoData in both columns. What it really checks is how the Modbus exchange treats a device that never answers. The ModbusPolls table already states that case directly: device 3's reply can be absent, and device 7 answering is optional. That table also pins the resulting readings, problems and Answered(). Through the simulator, the row adds little beyond what the plain Silent row and the ModbusRtu row already show: no data when nothing answers, and real Modbus wiring through to Values.

So I drop that row and make ModbusRtu the last entry, closing the Values list there. RowName and the other rows stay as they are. Afterwards I should check whether the simulator's --fault option still has any test that uses it, and whether it then needs its own coverage or can go. The remaining test still has to show Values/Values for ModbusRtu with EightRegisters.